Several places read user-typed or stored numbers with strtod or stod. These follow the process locale, so under a decimal-comma locale "2.5" is read wrong, and some accept a partial parse, so "3,5" quietly becomes 3. I want one shared, locale-independent way to read a whole text as a number. It should reject anything else and be used everywhere.

Today the same job is done four ways. The network helper Number and the reference host's IsNumber and TimeoutMs use strtod. Default uses std::stod and throws on junk. The dialog's CheckNumber wraps stod with a try/catch and a length check before calling Val. All of these depend on LC_NUMERIC. Val itself reads a leading number and ignores the rest, so it suits VB semantics but not validation. I'll put a single ParseNumber beside Val, returning an optional double, and route the callers through it. I'll build it on std::from_chars with chars_format::general, because that never consults the locale and rejects hex, and I'll require the whole text to be consumed.

from_chars won't take a leading '+'. So I'll strip one '+', then reject an empty text, a second '+' or a leading space. I'll also reject non-finite results, which keeps "inf" and "nan" out, and any error code, which keeps overflowing values like "1e400" out. The tests should pin that table, including ".5", "-", "3.5 dB" and " 3". They should also check that "2,5" fails under a comma locale.